Readings from the board are handed out by hand. The main window passes each reading separately to the CSV recorder and to the MQTT publisher, and it also owns the link controller, timers, history and alerts. The window should not be the place that knows every destination a reading goes to. Any output that takes readings should be fed in one uniform way, so that a new destination does not mean another special call in the window. The CSV reading format is shared by recording, publishing and the trend view, so it should sit with the protocol code rather than under recording.

Today ReadingRecorder has a method named record that takes a Reading and a port name. It writes the line at once, mends a broken last line after a restart, switches to the next day's file at midnight, reports a fault once through failed, retries with a later reading at least RetryIntervalMs after the last attempt, and says resumed when writing works again. ReadingPublisher has its own publishReading, which takes only the Reading. The window holds both objects and calls each one by its own name. This file tests the recorder through record and includes the CSV header from record/reading_csv.h.

The cause is that there is no shared shape for "something that takes a reading". I plan a small interface in the protocol layer with one virtual method that takes the reading and the port name. The recorder and the publisher both inherit it next to QObject. A station object then holds the controller, the timers and the outputs, and forwards each readingTaken to every output it has been given. The window owns that station in their place. The CSV helpers move from record to protocol at the same time, because publishing, the trend window, recorded_files and the history tests all include them, and they describe the wire and file format rather than recording.

The code offers another route: leave record where it is and add an overriding method that forwards to it, the way the publisher keeps publishReading and gains a thin takeReading that ignores the port. For the publisher that makes sense, since publishReading has other callers and its signature drops the port. For the recorder, record and the interface method would have exactly the same signature and meaning, and two names for one action only invite drift. So I rename record to takeReading and mark it override. Every caller has to follow: the benchmark's write loop, and every call in these tests.

Behaviour must not change. The rename touches only the entry point, so the m_on check at the top and everything after it stay the same. Each test here still expects the same file contents after a restart, the same split at midnight (23:59:59.999 in the 2026-12-07 file, midnight in the next), one failed signal per lasting fault, no retry at Morning + 2999 but a retry at Morning + 3000, a prompt retry when the clock is set back an hour, and a failed sync from a pipe. The port argument still decides the file name, for example ttyACM0, so the recorder cannot ignore it the way the publisher does.

Beyond this file, every include of record/reading_csv.h has to point at protocol/reading_csv.h: recorder, recorded_files, mqtt_topics, trend_window, the history tests, the board-line tests, the window tests and the bench. The moved CSV test needs the same change, and the build lists probably need the file's new location, which I still have to check. The bench also includes link_controller from its new place under link.

For tests, this file only needs the new include and the rename, and its existing assertions are what pin down that nothing in the recorder changed. The fan-out itself should be covered near the station. A reading taken by the controller should reach both the recorder and the publisher, with the recorder's faults turned into the station's said text. Whether such a test already exists needs a look.